Window navigation and shutdown are spread out today. Every window reaches into the context's window collection through raw fields such as `windows.main` and `windows.teach(n)`, and it calls free helpers in `ui` for shutdown and for opening the motion window. I want one window registry object that owns these operations, so every form uses the same interface and each navigation rule lives in one place.

In MotionWindow, onClose calls `kinemo::ui::shutdown(context_)`. cmdEinrichtenClick hides `*context_.windows.main` and shows `context_.windows.teach(1)`. cmdOKClick shows `*context_.windows.main` again. MainWindow, TeachWindow and SettingsWindow follow the same patterns, with `ui::shutdown` and `ui::openMotionWindow` taking the whole context. The result is that knowledge of how windows are stored (a main pointer plus per-robot accessors) and how shutdown works is scattered across every form.

I'm turning `context_.windows` into a pointer to an object with `mainWindow()`, `teachWindow(n)`, `settingsWindow(n)`, `shutdown()` and `openMotionWindow(from)`. The main window comes back as a reference, so callers stop dereferencing it. The rest of MotionWindow stays the same, including the store reads after opening teach window 1 and `manager.hide(*this)`. The context definition and the old `ui` helpers have to change to match, and any other callers still need a look. A test should check that closing the main, teach or motion window triggers the registry's shutdown, and that cmdEinrichten and cmdOK bring up the same windows as before.